Several statements in these sources run past the project's line-length limit or are wrapped in ways the formatter would not produce, such as the directory-identity check in PathNow. Reflow them to match the formatter's output so they read cleanly, with no change in behavior.

PathNow fstats the held folder descriptor. It returns the path unchanged if that fstat fails, or if stat on the path's directory part (or "." when that part is empty) succeeds and matches the folder's st_dev and st_ino. Otherwise it falls back to readlink on the /proc/self/fd entry. The condition is wrapped so that the stat call sits on a line of its own. The parenthesized alternative is also split in an odd place. I will keep the same operands, the same short-circuit order and the same grouping of the parenthesized alternative. Only the breaks move: the group opens after the outer ||, and its continuation is aligned under it.

The companion source needs the same treatment in a few places. These are the fstatat identity check in ReplacedBitmap, the parameter lists of WriteOutput and Reduced, the SafeFileWriter construction, and two long Error message concatenations. In those messages, only the break points between concatenated pieces move, so the Japanese text stays intact. No new test is needed. The existing tests should pass untouched, and a formatter check on these files should report no differences.